When a numeric field gets a well-formed number its type cannot hold, the error is wrong. An 8-bit field given "300", or an integer field given eleven digits, reports "Keine ganze Zahl", as if the text were not a whole number at all. The hundredths field type (32) checks only the spelling, so a value too big for 32 bits passes the check. Users should see a separate out-of-range message in both cases. A text that really is malformed should keep its current message.

Today IsWholeNumber returns a bool and NumberError turns every false into "Keine ganze Zahl". That false covers more than three different failures, among them: the text is not made of digits, the text is longer than 10 characters, or the parsed value lies outside range.low..range.high. The length cap is only there to stop the int64 accumulator from overflowing, but it also turns "99999999999" into a spelling error. For kFieldTypeHundredths, NumberError only calls IsNumberText, so no range is checked at all.

I'll make the integer check return the error text itself, as NumberError already does, instead of a bool. Then it can tell "Keine ganze Zahl" apart from kTextNumberOutOfRange. To drop the length cap without risking overflow, I stop growing the value once it reaches 1<<40. That is past any 32-bit range, and one more step times ten still fits in int64. The loop still reads every character, so "99999999999x" stays a spelling error rather than an out-of-range one. Negating the capped value keeps it below every low bound. A leading minus on an unsigned type still reports "Keine ganze Zahl". One side effect is that long texts with leading zeros are now read as their value instead of being rejected for length. For hundredths, I delegate to FixpunktTextError, which lives next to the input-error texts and is shared with the read path, so both give the same answer.

The tests should pin down that type 108 rejects "99999999999" and "-2147483649" as out of range and "1-2" as not a whole number. An 8-bit type should reject "300" as out of range. Type 115 should reject "1.2.3" as malformed and "99999999999" and "-21474836.49" as out of range, while "-21474836.48" is accepted.